The command-line tool lacks subcommands for watermarking, annotations, forms and official documents, although each of these features is wanted. Users need to reach them from the command line the same way they reach the existing commands such as convert and render.

Today the header declares one registration function per command, such as AddConvertCommand and AddRenderCommand, and BuildApp calls each in turn. Afterwards it sets every subcommand to fallthrough so that global options still parse. There is no entry point for watermark, annots, form or official, so these commands cannot be reached. I follow the existing pattern: each new command gets its own Add*Command(CLI::App&, Runner*) declared next to the others, and BuildApp calls it after AddRenderCommand. Because the calls come before the fallthrough loop, the new subcommands inherit fallthrough automatically. I prefer this to grouping several commands under one function because it keeps each command separate and matches the current layout.

The definitions of the four functions probably live in their own source files, and those files need a look to confirm they exist and link into the build. A test should check that each new subcommand name parses, sets the chosen Runner, and still accepts global options.